Two statements in the fee entry tests run past the line-length limit that the rest of the code now follows. One is the notes assertion after choosing activity A103. The other is the callback that presses Cancel on the TTCTaskLookup dialog. They should be wrapped to match the project's formatting so the formatter reports nothing for this file. Test behaviour must not change.

Two single-line statements in this file are too long. The first is the EXPECT_EQ comparing the mmoNotes plain text against "Draft/revise Reviewed pleading". The second is the User.drive call on "TTCTaskLookup" with a lambda that returns Press(AsDialog(dialog), "btnCancel"). The TTCTaskLookup source is being reflowed to a wider column limit at the same time, where short ifs and lambdas now fit on one line. These two test lines are still over that limit, so they are probably what the formatter would flag here.

I break each one at its top-level argument comma and align the continuation under the opening parenthesis. That is the formatter's usual output, and I prefer it to pulling the lambda out into a named local. Nothing semantic changes: the expected string, the dialog name, the button name and the order of User.answer and User.drive calls all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.